An immediate order (fill-or-kill or immediate-or-cancel) that sweeps exactly the quantity resting at the levels it takes can still come out wrong because of floating-point rounding. Asks of 0.1 and 0.2 show 0.30000000000000004 in total. A fill-or-kill for that amount is killed, and an immediate-or-cancel for it ends Canceled with a 2.8e-17 remainder. Both should count as Filled.

Today plan_entry runs plan_sweep and decides completeness only from whether the planned order is still open after the subtractions. For FillOrKill, a leftover of a few ulps leaves it open, so the plan is killed and the fills are cleared. For other immediate orders, commit_entry sees the order still open and marks it Canceled. The cause is that subtracting 0.1 and then 0.2 from 0.30000000000000004 does not reach exactly zero. A level's displayed quantity, though, is summed upward from 0.0, and that sum does match the order. I can't make subtraction exact. Adding an epsilon tolerance would be arbitrary and would also change add(). So I will take the sum as the measure instead. I note where fills start before the sweep, and afterwards I add up the new fills' quantities in sweep order from 0.0. If the total reaches arriving.quantity, I set a new filled_by_sum flag on EntryPlan.

I only do this when the order is not GoodTillCancelled and is open both before and after the sweep. Orders that arrive closed keep their present path. An open FillOrKill is killed only when the planned order is open and filled_by_sum is false. In commit_entry, filled_by_sum sets the quantity to 0.0 and the status to Filled before the remainder check, so the order is not Canceled. GTC and add() keep subtraction semantics, so a rounding remainder still rests there. take()'s header comment needs to say this. Tests should cover both order types against the 0.1 and 0.2 asks ending Filled with quantity 0, a FillOrKill one ulp larger being killed, and add() still resting the 2.8e-17.